With the application font set to 16 pt, or on a laptop's 1366 x 768 screen, the Kesto main window grows past the screen. Its bottom controls, the Exit button among them, end up off-screen, some texts are cut, and sub-windows can be taller than the desktop leaves room for. The main window should leave space for a frame and a desktop panel, keep every named control on the screen, and keep the graph square. At the default font on a large screen, it should keep the size its form draws.

The main panel is laid out from its form and grows with the font. On a small screen or at a large point size, nothing reins it in, so the window can run past the available geometry. The sweep graph can also stop being square. The runtime is getting a FitToScreen step that tightens layouts and shrinks graphs only when a window would not fit the room ScreenRoom reports. The graph is getting label thinning and edge clamping, so a squeezed graph does not become a heap of cut text. This file is where I pin that behaviour down for Kesto.

I am adding a test, FitsTheScreen, that runs twice. The first pass is at 16 pt. The second passes 0, which the loop maps back to the application's starting point size. I read availableGeometry from the primary screen, so the same test checks whatever screen it gets. The comment notes that ctest runs it once more on a 1366 x 768 screen under a laptop1366. prefix, and that run is what makes the small-screen case real.

At 16 pt the main window must be at most the available width minus 16 and the height minus 68. That margin leaves room for a window frame and a desktop panel. Every visible child with an object name must lie inside a rectangle of the available size, measured from the main window's origin. The Exit button must be visible. CutTexts must report nothing. Each sub-panel is shown in turn and must fit the available width and the available height minus 68, then hidden again. In both passes, the graph's RT_ATTR_WIDTH and RT_ATTR_HEIGHT must be equal.

On the default-font pass the point is the opposite: fitting must not touch a window that already fits. I only assert this where the available height is at least 900, since a short screen may legitimately shrink the window. There the graph must keep its drawn 640 width and the window must stay under 720 high. I process events a few times after DisplayPanel so that the layout settles before I measure. I discard all panels at the end of each pass so the second load starts clean. For looking at the result by eye, the screenshot tools now set the font before startup and grab the whole screen.